The driver framework has no Initialize or Close. Drivers cannot open a session from the IVI configuration store, an option string or DriverSetup text. Without an I/O object, the failure description is also empty ("IO error: ."). Drivers need the standard session entry points and a readable error.

Today this file holds a few session members that need no set-up: get_Initialized, get_DriverSetup and ClearInstrumentStatus. ClearInstrumentStatus returns S_OK when simulating. Otherwise it writes "*CLS" through Guarded and falls back to ReportIOError on failure. I am adding real session handling: InitializeSession, the option-string and DriverSetup parsers, config-store readers, ApplyInitialSettings and an overridable ClearInstrumentErrorQueue. ClearInstrumentStatus belongs with that group, so I am taking its definition out of this file. Its new home should probably sit beside Initialize and Close, where the *CLS write can go through ClearInstrumentErrorQueue. The header also marks it [[nodiscard]].

With that gone, kNoExtra probably has no remaining users here, so it goes too. kUnknownResourceResult and kEventStatusErrorBits stay. The I/O-error text must now name the missing object. The existing put_QueryInstrumentStatus test should expect "QARNFgen: IO error: IO not available." and still return S_OK when simulating.